The results notices are wording and presentation: the blank-items warning, the illustrative-norms warning, the unsaved-edits line and the panel and heading notice lists. Today they live in the scoring layer, which should only compute figures. They should belong to the results presentation layer, and every panel, report and test should take them from there.

Today Grafics::activate fills input.notices from scoring::panelNotices, passing the case result and whether the forms hold unsaved edits. It then appends each scoring::Notice's text to the accessible description after the figure and any beyond-scale note. The Notice struct sits in the scoring case-heading header, and panelNotices, headingNotices, blanksNotice, illustrativeNotice and unsavedNotice sit in the case-result header. That puts user-facing text such as "Atenció: N ítems sense resposta…" inside scoring, which should not know how results are worded.

I am moving all of these into a results header in the tavex::results namespace and removing them from scoring, not re-exporting them. Every caller then has to switch, or it fails to build. That means Grafics, Perfil, Resultats, the printed results page, the results description and heading-picture headers, and the tests, including avisForaDeRang. Here the change is only the include plus the two qualified names. The test to keep is the list-export comparison of results::headingNotices against the accessible description, so the text and the order of the notices stay the same.